New rows in a user table's data entry form need sensible starting values, and posted forms must not overwrite system-filled fields. Dates should start as today and date-times as now when there is no PREVAL. Link text fields must stay system-filled. Number columns need to be written as bare SQL, NULL when empty, and shown right-aligned.

Today CdColumnType knows how to export a stored value through ExportText. Callers that build an entry form or write a row have no way to ask a type what a new field starts with. They cannot tell whether the system fills the value, or whether it is numeric. So they would have to branch on type codes. I'd rather put three virtuals on the base class. The first is EntryDefault, marked nodiscard and returning a status code. Its base version copies PREVAL and returns kCdDBOk. The other two are IsFilledBySystem and IsNumber, both false by default. Each type then overrides only what it differs in.

DateType overrides EntryDefault. It keeps PREVAL when set. Otherwise it calls Now for six-part types and Today for the rest, and on failure it passes that function's code back instead of the value. NumberType answers true to IsNumber. TextType takes a filled_by_system flag, and only the link text type sets it. The data list and entry pages probably should use these answers; that still needs a look. Tests should pin down three things. PREVAL wins over the date fallback. An empty PREVAL gives today or now by part count. IsNumber and IsFilledBySystem hold true only for the intended types.